On a selector, double-clicking the name resets the parameter to its default, but the label next to it keeps showing the old item. The label should switch to the default item's name right away, so it never disagrees with the actual parameter value.

In VellacornSelector::SetDirty the label is refreshed from CurrentDisplayText() first, and only then does IControl::SetDirty run. When triggerAction is set, that base call is where the control's own edit reaches the parameter, for example the double click's reset to the default. So the label is rendered before the value changes. The editor also does not send a control's own change back to it, so no later refresh corrects the stale text. The fix is to refresh the label a second time after IControl::SetDirty, only when triggerAction is true and a label exists. I keep the first refresh because non-triggering dirties still depend on it. Moving the only refresh to after the base call would probably also work, but doing both keeps the existing path unchanged.

The test attaches the selector to kParamVovelType with 4 items and sets the value to 2 from the plugin. It then double-clicks and releases at the centre of the bounds, and checks two things: the plain value equals the parameter's default, and the label string equals the item text for int(def).